Fax and terminal message bodies are handled as Unicode text all the way to the database, both in `SendMessage` and in a dish line's `faxMessage`. They are really payloads stored in `FAXUSCITA.TESTO` and `MOVTAV.FAXMESSAGE`. They should be carried and stored as raw bytes, so that what goes in comes back byte for byte. Any character conversion should happen at the edge, not somewhere in between. The round-trip test should check the bytes.

Right now the test passes the same `QString` text as both the subject and the body to `server->SendMessage`. It also assigns it straight to `line.faxMessage`, then reads `TESTO` and `FAXMESSAGE` back with `toString()` and compares them to the text. The body fields are therefore typed as strings end to end. That blurs what is really stored and leaves room for an implicit encoding step in the driver or in the message code. I am changing the body parameter of `SendMessage` and the `faxMessage` member to `QByteArray`. Converting inside the server would still hide the encoding decision, so the conversion belongs with the caller. The test then encodes explicitly with `toUtf8()`.

That choice ripples out. Every other caller of `SendMessage`, and every place that fills or reads `faxMessage`, probably needs a look so it can hand over bytes. The SQL binding for those columns probably needs to bind a byte array instead of a string. The other fields on the line are still `QString` and stay text: the first argument to `SendMessage`, `descrizione`, `idContoSep` and `tcode`. Their assertions do not change.

The test should pin down that what comes back from `TESTO` and `FAXMESSAGE` via `toByteArray()` equals `text.toUtf8()` exactly. That has to hold for every sample text the loop feeds in, including non-ASCII ones. The existing `fingerprint()` comparison must keep showing that nothing else in the database was touched.